When I rename or delete a folder in the folder tree, the program acts on whatever the row's path string resolves to at that moment. If the scanned folder, or any folder above it, has since been replaced by a symbolic link or by some other entry, the rename or delete follows it and changes something outside the scanned tree, something the row never showed. Renaming or deleting from a tree row should touch only the folder that row shows, reached from its scanned root. If that folder is no longer there in that form, the action should be refused and nothing should change.

Right now TreeController::renameRow builds the parent path with tree.fullPath and calls validateNewName. It then hands parent + oldName and parent + newText to xMoveFile_W. Report_DeleteFolder and DeleteFolders both call deleteFolderRow(tree, row, toRecycleBin), and that ends in xDeleteFolderSHwide on the plain path. None of these checks whether the path still leads, without a link, from a scanned root to a folder. That check is what is missing: the path is trusted as text, and the filesystem may have changed since the scan.

The checking belongs in the shared layer, not in the controller. The file-list side is getting the same treatment, with Delete_Files taking ScannedRoots and a ShownEntry and renameFileInFolder taking ScannedRoots and the FileRow. deleteFolderRow is being changed to take the roots, build a CheckedPath with ShownEntry::Folder, and delete through deleteCheckedEntry. It reports refused when the path does not check out. So the controller only needs to supply the roots and, for rename, call renameShownEntry with the scanned roots, the old full path, {ShownEntry::Folder} and the new name. Probably that call also validates the new name, as validateNewName did before. That needs a look, so an invalid name still gives a message instead of a move. Any error it returns still goes through m_showMessage and cancels the edit, as today.

The roots come from m_session->results().roots. The controller can exist without a session, so I add a scannedRoots() accessor that falls back to an empty static ScannedRoots. With no roots known, no link may lie anywhere on the path, which is the strict reading. It is not a bypass. Both delete call sites, the single-row one and the reverse loop over selected rows, pass the same roots. The controller needs the CheckedPath header for ScannedRoots and ShownEntry.

Tests should pin down four cases. First, a folder row whose folder was swapped for a symlink after the scan: both rename and delete fail with a message, and the link target is left untouched. Second, the same with a link on an ancestor of the row. Third, ordinary rename and delete still work. Fourth, without a session, a path through a link is refused.